The installer's shared constants storage does not yet carry several values that the agent's code expects to find there. These are the PostgreSQL agent's program name, an empty text, the paths of the licence agreement and the third-party notices under /usr/share/oskel, and two fixed numbers (10006 and 6180). The build information also lacks a display name and a build number. Each of these should be reachable the same way as the existing names, so the agent's code works unchanged. The tests should check every text constant's value and confirm that each one comes from the single shared storage object.

Today the tests of the storage's getters check values only. One test compares the six program names, and another compares the config file's name, its path and the service name. Nothing checks that a getter hands back a reference into the process-wide storage object rather than something built fresh on each call. The new text getters will have the same shape as the existing ones: a const std::string& with no arguments. Appending more EXPECT_EQ lines would let the two tests keep growing without ever covering that property.

Since every text getter shares one signature, I'll fold them into one table of cases. Each case holds the getter's name for the failure message, a pointer to the getter, and the expected string. The loop compares the value and also compares the addresses of two calls. That address check is the real point. A getter that returned a reference to a temporary, or to a copy, would not keep the same address across calls. Adding a constant later then costs one row.

A few cases need care. The config path depends on the compile-time system root, so its expected value comes from util::system_path("/etc/oskel/oskel.ini") and is not a literal. The EULA and notices paths are deliberately not under the system root, so they compare as plain literals. I want a comment saying the service name is the one the help texts use, "oskelservice", not the service manager's "oskelsvc", so nobody "fixes" it. The empty text needs its own row, because "" is easy to get wrong by returning a default-constructed local. The two numbers come back by value as std::uint32_t, so they get plain comparisons against 10006u and 6180u with no address check. The IsOneObjectForTheProcess test stays as it is.

Beyond the test, the header needs <cstdint> and the new declarations, and the getters have to read new members of CConstantsStorage. Those members and their initial values in the storage class still need a look to make sure they exist and hold the values the test expects. The build-info additions are simple: the display name returns the product name, and the build number is 0.